The document query misbehaves in two ways. First, its "unaudited" filter only finds documents whose audit state is '2' or '1'. An order whose state is empty or something else is never listed, even though it is plainly not audited. That happens, for example, when a batch settlement that included the order has its audit cancelled. Second, deleting or cancel-auditing a document from the query checks only the query's own rights. An operator can therefore delete or unaudit a kind of document that they are not allowed to delete or audit in its own window. The query's menu should reflect the same rules.

At present, build_document_query maps audit_index 2 to "SH = '2' or SH = '1'". That is a list of the states I expected "unaudited" to take, not the negation of "audited". Some paths clearly leave SH at another value. One is cancelling the audit of a batch settlement, which puts an order back into whatever state its own cancel-audit leaves. A NULL or empty SH would fall through both filters, so such an order is neither audited nor unaudited in the query. The natural definition is "anything but '3'", because index 1 already means SH = '3'. I write it as ifnull(SH, '') <> '3' because a bare SH <> '3' drops NULL rows under SQL's three-valued comparison. The existing test's count for index 2 has to change to include the row with an empty state. A new test should save a batch settlement over an order, cancel the settlement's audit, and expect the order to show up as unaudited.

The rights side is a separate gap. delete_document_from_query and unaudit_document_from_query gate only on 899103 and 899104, and query_menu_state enables its items on the same two codes. kind_action_right now builds per-kind codes from the kind id and a KindAction, and the income/expense window already uses the kind's Audit right instead of a fixed code. The query should demand the kind's right as well, or it becomes a side door around those rights.

I add a small helper in the anonymous namespace, query_action_allowed. It first checks the query's own box, then reads KID for the document from wxsj and checks kind_action_right for the action. The query's cancel-audit maps to KindAction::Audit, because the kind's audit box covers both directions; there is no separate unaudit right per kind. The with_message flag is passed through, so the commands still prompt while the menu computation stays silent. I read KID from the stored row rather than trusting the caller's kind_id argument, so the check follows the document itself.

Because check_right now records granted codes for the operator guard, both codes get noted on success, which is what the subsequent writes need. Tests should cover an operator who holds 899103 but lacks the kind's delete right: the delete is refused with the message, and the menu shows delete disabled. The same case is needed for cancel-audit against the kind's audit right.